The program's version number is written separately in several places: the about box label, the credits text, the command-line code and the update check. Bumping a release means editing each one, and they can quietly drift apart. I want one place that sets the version for the whole program.

Right now kProgramVersion is declared three times in namespace tw. The command-line header declares it extern, and a source file defines it as "1.15". The update-check header also has its own inline constexpr "1.15". The about box's lblCurrVs caption and probably the first line of the Memo1 credits come from the form's design text. TForm1::VersionText looks for an open TfrmAbout window, reads the lblCurrVs label from it, and only falls back to the constant when that window or its label is absent. So the version shown depends on which copy is consulted.

I'll put the constant in one header that both the command-line and update-check headers include, and drop the old definitions. In the TfrmAbout constructor I'll fill lblCurrVs with SetPlainText so the text is never read as markup. I'll run Memo1's text through arg(version). That means the form's credits text has to carry a %1 placeholder where the version goes. Without one, arg leaves the text as it is and only warns, so the form file still needs a look. VersionText can then simply return the constant. A test should check three things: the label equals kProgramVersion, the memo contains the version with no %1 left over, and VersionText gives the same result whether or not the about box is open.